Running the checker with --send-test on a site folder (one that follows the studio and has no document of its own) sends nothing. It should send the studio's current message, put on air the way the site would, to each of the site's destinations and report each answer.

In `check_configuration`, the branch for a folder with no document sets `PassOutcome::CantOpenDocument`, runs `check_latin` and `check_spellings`, and returns. `sendTest` is never looked at there. The ordinary `send_test` cannot help: it needs a written plan and its `onAir`, and a site has neither. The text a site would send is the message its broker keeps retained on the studio's topic, turned into the site's text with the site's romanization and splitters. So I am adding `site_send_test`, which takes the settings and a `Romanization`. I build that romanization here the same way `Watcher::follow` does: `station_romanization` with the letters read, falling back to `usual_russian_letters()`, plus the spellings path. I am also moving the " - " splitter default out of the watcher into a shared `site_splitter`, so the watcher and the check use the same rule.

The edge cases must each become an error finding: no retained message within 5 s, a message larger than a site accepts, a broker failure, and a message the site would not take. Destinations with errors, or with nothing to send, are skipped, as `send_each` already does. The integration test should run --send-test against a live site and check two things: the output says ": delivered", and the encoder receives exactly one new line, "TEXT=Kukushka (KINO)\r\n".